The OCT slice pane takes vessel and SEAD labels as a bare voxel buffer plus a byte width, and works out each label volume by scanning the buffer once when the buffer is handed over. Brush strokes then write straight into that buffer, so the pane has no running record of how many voxels are labelled. Labels should instead reach the pane as a layer that owns its range and keeps its labelled count current on every write, so volume figures stay correct after editing.

Today this test fixture keeps two plain vectors of uint16_t and passes their data pointers to SetVesselVolume with a width of 2 and to SetSEADVolume with a width of 1. The pane keeps the pointer, turns the width into a maximum, and computes the volume from a full scan at that moment. Anything that later writes into the buffer bypasses that figure. I am changing the pane to accept a label layer that carries the voxels, the maximum, and a count that each write updates. Render already reads the voxels and maximum from the layer through a small helper, and the old pointer-and-width setters go away. Every caller therefore has to provide a layer.

In the fixture I wrap the data in the shared TestLabels helper. It takes the voxel values, the volume size and the bytes per voxel, and it hands out Layer(). The helper needs m_Data.size, which is only available in SetUp, so I build the vectors as locals there and store the helpers in std::unique_ptr members. That way each layer lives as long as the fixture and keeps a fixed address while the pane holds a pointer to it. Holding the helper by value would also require constructing it before SetUp runs.

The seeded values have to stay exactly as they are, because they sit on the counting threshold. For 16-bit labels 32767 counts and 32766 does not. For 8-bit labels 127 counts and 126 does not, and 255 and 65535 are each layer's maximum. That gives three counted 16-bit labels and five counted 8-bit ones, as the comments state. The tests should check that the pane's vessel and SEAD volumes match these counts when the layers are set, and that they still match after brush strokes and right-button erases.